The module registers proxy/stub entries that name a factory class (the IID of IComponentRegistrar), but DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for that class. Clients following the registration therefore find nothing. That class should be obtainable as a proxy/stub factory, even though it creates nothing. DllCanUnloadNow should report S_FALSE while a client holds it.

Right now ProxyStubRegistration::getClassObject ignores its arguments, nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for every class. canUnloadNow always returns S_OK. The registration still records a proxy/stub class, so the entries point at a class that nobody serves. I want getClassObject to match only ZarnIds::IID_IComponentRegistrar. Every other class keeps today's behaviour, including nulling the out pointer. For the matching class, a null out pointer gives E_POINTER. Otherwise I delegate to the QueryInterface of a single ProxyStubFactory instance. That way an unsupported IID such as IID_IClassFactory comes back as E_NOINTERFACE with the pointer cleared, and the factory's own interface rules decide what is answered.

canUnloadNow should return S_FALSE while the factory's reference count is non-zero. The header comments need updating to match. The existing test that expects CLASS_E_CLASSNOTAVAILABLE for this class has to go. A new test should pin down several things: E_NOINTERFACE with a null pointer for IClassFactory, E_POINTER for a null out, and S_OK for IPSFactoryBuffer. It should also check IUnknown identity, that CreateStub gives E_NOTIMPL with a null stub, and that unload goes S_FALSE while the factory is held, then back to S_OK after Release.